The link keeps track of which outputs it has told the Arduino to set, and after the serial port opens it assumes they are all off. A board behind a USB bridge that does not reset on open keeps whatever was lit, so a ladder that wants everything off sends nothing and the outputs stay on. After every port open, whether by the module search or by a plain close and reopen, the first pass should drive the board to the ladder's state, and later passes should send only changes. The probe test should also cover an LF-terminated probe.

Today the tests encode an assumption: once the port is open, the board's outputs count as off. ARunFollowsTheSketchsInputs expects only "1/1" then "1/0". RungsThatDisagreeSendNoCommands expects "1/16" then "1/0", and a comment there says the outputs are off after the port opened. So a first pass whose ladder result is "all off" sends nothing, because the remembered state already says off. That holds only for a board that resets when its port opens. A board whose bridge does not reset keeps the outputs it had, and the ladder's "off" never reaches it.

The fix I want is for the link to treat the outputs as unknown after any open. The first scan pass then always sends the ladder's current output word, and from then on the usual compare-and-send-on-change applies. I prefer this over two other options. Sending an explicit all-off right after opening would add a command and could flicker outputs that should stay on. Resending the state every pass would flood the serial line and break the rule these tests rely on: a pass that changes nothing sends nothing. Where exactly the "unknown" mark is set still needs a look. It has to follow every open of iCP_MS_Comm, not only the path through AangeslotenICP12, because the new test also reopens with a bare Close and Open.

That new test, ABoardThatKeptItsOutputsGetsOneCommandAfterEachOpen, pins down the behaviour. The ladder is one rung: Not input 1, with input 1 off, turns all outputs off. Before each reopen, the test lights the board by writing "1/5/" straight to the port. It then reopens, first through the search and then by a direct close and open, and runs 50 ScanCycle passes each time. The outputs seen must be exactly "1/5", "1/0", "1/5", "1/0": one correcting command per open and nothing else over the 50 passes. I use programMarker to separate the rounds, and a list of std::function objects to hold the two reopen paths, so the file needs the functional header.

The existing run tests change with the new behaviour. In ARunFollowsTheSketchsInputs the first command is now "1/0", sent while input 1 is still off. The emulator's onCommand therefore turns input 1 on at the first "1/0", before any "1/1" has been seen. It clears the input on "1/1", and stops the run only at the "1/0" that follows one "1/1". The expected list becomes "1/0", "1/1", "1/0". In RungsThatDisagreeSendNoCommands the stepper has to wait for one more command than before, since the opening "1/0" is already counted. Its guard becomes step + 1, and the expected list gains the leading "1/0". The rungs that disagree must still add nothing beyond that.

One edge case is timing. The first pass must send even when the ladder's result matches the value the old code would have assumed. That is exactly the case a test has to catch, so every ladder in these tests ends in all-off on its first pass.

Separately, the module-search probe test should not depend on which line separator ends the probe. I loop it over "\rsetup0\r" and "\nsetup0\n". ICP12Type is cleared before each round and the emulator is fresh each time. The checks are that the hello is still answered and that the emulator received the probe followed by "90/".